Select All on a check-list table re-ticks every row, including rows that are already ticked, and raises a check event for each one. When one row excludes the others, as the query builder's "*" row does, ticking it unticks the fields the user had already chosen, and whatever the application keeps for those fields is lost. Select All should leave already ticked rows alone and raise no event for them. It should tick the rest only where that does not force a kept tick off. The result should be the same in the list control and in the rows.

Right now _SelectAll just calls setAllChecked(true). That walks every index and sets the check in the TSchemaCheckListBox and on each TSchemaSubItem, whatever state the row is in. An application handler on the check event can untick rows, for example "*" unticking every field, or a field unticking "*". So one Select All can wipe out ticks that were there before it started. Rows that were already ticked also get a redundant event.

I will first gather the rows into a list of QPointers, because a handler may add or delete rows during the walk. While gathering, I remember which rows are ticked already in a kept set. Then I tick only the rows that are still alive and not yet ticked. I factor the pair of control and row updates into tickRow so setAllChecked and _SelectAll share it. I'm not going to make handlers aware of Select All. Instead, a keepsTick query reports whether a row is protected and records that a refusal happened. If ticking a row led to a refusal, that row excludes a kept one, so I untick it again. A scope guard clears the kept set however the walk ends, so afterwards unticking works as usual. keepsTick still has to be consulted where a row's tick is cleared, probably in the sub-item's SetChecked path, and I need to check that path.

The test uses four rows where row 0 excludes the rest. It should pin down the exact event sequence and the final ticks in both the rows and the list control. The cases are: fields partly ticked, every field ticked, nothing ticked, and only the exclusive row ticked, which must stay the only tick. It should also confirm that ticking row 0 afterwards clears the others again.